Gate fusion leaves too many small blocks. A gate that touches qubits last used by two different blocks always opens a new block, even when it would fit within the width limit. A gate on fresh qubits can never join a recent block on other qubits. Both add full passes over the state vector. The fusion pass itself also does more bookkeeping per block than it needs to. I want fusion to produce fewer, fuller blocks within the same width limit, with results identical to applying the gates as written. I also want the pass itself to be cheaper.

Right now `fuse` walks the operations and, for each one, looks up `latest` for every qubit it touches. It accepts a join only when all of those qubits that have a block point at one and the same block and the widened block still satisfies the width check. If any two qubits point at different blocks, or none do, the operation starts a new block. Each `Block` carries a `std::vector` of op indices. `emit` and `block_matrix` find the set bits of masks by testing all 64 positions.

The "single block" rule is stricter than correctness needs. Call the largest `latest` value among the op's qubits `newest`. That block is the last thing any of its qubits depends on. Appending the op to the end of block `newest` keeps it after every earlier block touching those qubits. Blocks with larger ids touch none of the op's qubits, so it commutes with them. By the same argument, the op may also go into any block newer than `newest`. That moves it earlier past blocks on disjoint qubits only. So the rule becomes: try `newest` first, and if it doesn't fit, scan downward from the newest block for one that passes the same width test. I keep the width formula exactly as it is and factor it into a `fits` helper. A `join` helper does the append and updates `latest` for the op's qubits to the chosen id. That keeps the invariant that `latest` names the newest block touching each qubit.

Scanning every newer block would make the pass quadratic on long circuits with many independent blocks. So I cap the scan at the last `kLookBack` (8) blocks. Beyond that the chance of a fit is small and the cost isn't worth it. A scanned block must still have an id greater than `newest`. The downward loop stops at `newest` and at `nblocks - kLookBack`, whichever it hits first.

For the storage, a per-block vector means one heap allocation per block. I replace it with an intrusive chain: one `next` array sized to the input, plus `first`, `last` and `count` in each block. Ops are appended in input order, so walking from `first` to `last` through `next` gives the block's ops in order. Both `block_matrix` and `emit` need `next` passed in. Every block is created with exactly one op, so the empty-block early return in `emit` can go. `count == 1` still emits the original op untouched. Replacing the 64-iteration bit tests with `__builtin_ctzll` loops keeps the ascending qubit order that `local` and `f.targets` rely on.

Elsewhere, the exec policy gains `fusion_min_qubits`. `StateVector::apply` fuses only when the state has at least that many qubits, because on small states building blocks costs more than it saves. The kernel file is reorganised around shared helpers. `apply_op` on a fused matrix op has to keep working, but its interface shouldn't need to change for this.

A test should check that the fused circuit gives the same state as the unfused one on random circuits with mixed controls, targets and widths. It should run with several `fusion_width` values and on states large enough that fusion actually runs. It should also pin down the new merges. A two-qubit gate bridging two single-qubit blocks should now fuse, and a gate on untouched qubits should join a recent block. No emitted matrix op should have more targets than the width. Blocks more than eight back, other than `newest`, must not be chosen. Identity ops should still be dropped.